2D drawing is being gathered into batches rather than sent to OpenGL one command at a time, and the display now keeps track of its texture units and current colour so it can skip redundant state calls. Polygon drawing still talks to OpenGL directly. With batching on, drawing that is still queued could land on top of a polygon drawn after it. The tracked texture and colour state could also fall out of step with OpenGL. Polygons need to draw in the order they were issued and leave the tracked state correct, with the same output as before.

EndPoly sets the polygon's sprite with SetTexture3D and turns on colour material, dithering and smooth shading. If the polygon has any points, it selects client texture unit 0 through GLExt::glClientActiveTextureARB when that pointer exists. It then enables the vertex, texture-coordinate and colour client arrays and points them into the polygon_ records, using a 32-byte stride that a static_assert pins. It draws polygon_.size() / 3 * 3 vertices as GL_TRIANGLES and disables the arrays again. Afterwards it goes back to flat shading, calls glEnable(GL_TEXTURE_2D) directly and restores the intensity colour.

Under batching, this has three problems. First, anything still queued in the batch gets drawn at the next flush, which comes after the polygon, so the stacking order is wrong. I flush and forget state at the top of EndPoly, the same way the viewport and surface code do. Second, the colour array leaves the current colour undefined, so the cached colour has to be marked unknown after the draw. Third, the direct glEnable(GL_TEXTURE_2D) goes behind the texture-unit tracker's back, so it has to go through texture_units_ instead. The batch flush already sets up the same kind of client arrays. Rather than keep a second copy of that setup, I call a shared DrawVertexArrays with polygon_.data() and the whole-triangle count. The stride assertion and the client-texture selection belong with that shared code, so I need to check that they live there once this file stops including the extensions header.

The empty-polygon guard and the rounding down to whole triangles stay as they are. Fewer than three points still draws nothing, and a second EndPoly still redraws the same points. UseIntensityColour probably needs a look too, to see whether it sets the colour through the tracked path. A test should batch some 2D drawing and then draw a polygon on top of it, and check that the polygon really ends up on top. It should also check that a colour set after EndPoly actually reaches OpenGL, and that texturing is enabled afterwards.